A reason from the core shows in a message box as the core wrote it. Inside the box a generic step uppercases the first letter of every line of the text and the detail. That step only half fixes things: it also touches lines that were never core reasons, and the sentences are right only if they pass through that box. Every message the app shows for a core error, reason or detail should start as a proper sentence, and this should happen where the core's text is turned into app text, not at display time. The visible results should stay right: "File open error", not "file open error".

Today the prompter's box code runs `asSentences` over the request text and details and uppercases the first letter of each line. The core words its reasons as clauses ("cannot read …") because the command line puts them in the middle of its own sentences, and the box hides that. It also rewrites text the app wrote itself, and it does nothing for reasons shown any other way. I want the capital to come from the place that turns core text into UI text. So in `ControlWindow::showReports` the failure reason, each report's text and each detail go through sentence-forming variants instead of `coreText` and `coreReason`. `ResultsView`, `SettingsDialog` and `CDevice` do the same for their detail reasons. Then the box stops touching its text.

I have to check that the comparison in showReports still runs on the raw English. The comment says the error and the detail are compared as the core wrote them. Only the displayed strings should change. The tests move as well. The recording-window expectations become "File open error" and "File open error !". The box test no longer claims the box capitalizes anything and keeps only the caption check. A test of the new conversion itself should show that a lowercase clause gets its capital on each line of a multi-line detail, and that text already starting with a capital is left alone.